The benchmarks for record parsing and output editing no longer measure the path that conversion actually runs. Conversion is moving to a fast path that reads each record from a blank-padded slot, keeps the values as the decimals written, and edits output from those decimals with the time offset applied. The benchmarks still time the old double-based reader with its general fallback, and they edit records whose offset was added ahead of time. They should time the fast parse and the fast edit, so that the numbers reflect real per-record cost.

Today BM_ParseRecord parses into a DataRecord. It tries parse_data_record_fast and, if that refuses the record, falls back to parse_data_record. BM_EditOutputRecord parses every sample column with the general reader, adds 37.0 to xval[2] before the loop, and then times only edit_output_record. The sample columns are padded with blanks to kParsedColumns. Conversion now parses a slot of kFastSlotWidth bytes into a FastRecord and edits it with edit_fast_record, passing the offset in. It falls back to the double editor when the fast edit declines. So both benchmarks time code that the hot loop mostly no longer runs.

I will pad the samples to kFastSlotWidth. The fast parse reads a whole slot, and it relies on the blanks after the parsed columns to end each value, which is what RecordBatch::fill does with memset. The parse benchmark calls parse_fast_record on the slot. I am dropping the general fallback there: the generated samples are plain fixed-point values that the fast path should accept, and a mix of fast and general parses would blur what is being measured. Setup for the edit benchmark uses parse_fast_record as well. The timed call is edit_fast_record with the offset 37.0, which matches what conversion does: it adds the offset inside the edit instead of beforehand. I keep the edit's return value and the output buffer alive with DoNotOptimize. I drop fits, because it is only an out-parameter here.

One risk is that edit_fast_record could decline some samples. The benchmark would then time a cheap early return rather than the full edit. The exactness check already counts how many records the fast edit decides, against the general editor with an offset applied. It is probably worth confirming that the benchmark samples are all decided, perhaps by asserting that done is true once during setup.